The sample-format capability words that mixers, 3D panners and rate converters use to say what they accept and produce are defined in several places: the mixer header has its own hex constants, the 3D engine has its own, and the mixer-fit check compares raw hex literals. I want one shared definition for every stage, with exactly the same bit values, so the words cannot drift apart.

Today the supermix header defines seven words as bare hex: kWordMixerS8, kWordMixerS16, kWordMixerS8OrS16, kWordMixerPadded6S16, kWordMixerFloat, kWordBusS32 and kWordBusPadded6S32. Checked against the bits in the converter header, they are just combinations of those bits. kWordMixerFloat is the same value as kFmtWordFloat32, kWordBusS32 is kFmtWordInt32, and kWordBusPadded6S32 is kFmtWordInt32Padded6. The narrow-input words (valid or padded6, plus a width, kFmtNarrowInput and kFmtInteger) have no shared name at all. So I plan to move the bit definitions and the named words into one format-word header. It will also hold the narrow words: kFmtWordNarrow8, kFmtWordNarrow16, kFmtWordNarrow8Or16 and kFmtWordNarrow16Padded6. CSupermixInt, CSupermixFlt, the MMX and SSE2 mixers and the stereo panners then use those names. Keeping the local constants as aliases would leave two names for one thing, so I am dropping them.

The values must not change. Narrow8 must be 0x81900000 and Narrow8Or16 must carry both width bits. The padded six-channel words have no kFmtValid bit. The hex literals in mixerStillFits and the quality numbers 1, 16 and 256 should get names too. A test should pin each new word to its old literal, and mixerStillFits must keep its decisions. I still need to check that every user of the old names includes the new header.